When automatic discovery finds no device because the device's serial port is held by another program, the tool reports that nothing answers and forgets the remembered port. Discovery should say which port is busy and tell the user to close the other program. It should also keep the remembered port, since the device may well be there.

Today DiscoverPort tries the remembered port first and then opens every port from 1 to 255. Any port whose Open fails is skipped silently, whatever the reason. If nothing answers, it writes -1 over kLastFound and returns -1. The callers then print the generic NoDeviceAnywhereText. So a port refused with EBUSY looks the same as an empty slot. The user gets a misleading message and loses the remembered port just because a terminal program had it open. I will have the discovery record the busy ports in a member, cleared at the start of each run, and expose them through a const accessor in the header. That way OpenLink and RunDiscover can pass them to NoDeviceAnywhereText. I prefer this to changing DiscoverPort's return value, because the int result is already used by several callers.

Some edge cases need care. The skipped port must never count as busy. The list has to reset on every call so that stale entries don't leak from one run to the next. Forgetting kLastFound should happen only when no port was busy. Tests should pin three things: a busy port is reported by its device name, several busy ports read "and N more are", and the remembered port survives a failed discovery while some port is busy.